The scan worker's batch of found files, which it holds until it hands them to the owner, has no name of its own. `std::vector<FileInfo>` is written out again in `worker`, `readFolder`, `readEntries`, `addFileRecord` and `flushFound`, both in the header and in the definitions. The batch should be a named concept in the `FolderScan` code. That makes the signatures shorter and says what the parameter means. It also lets the batch's container change in one place instead of five, with no change to scan behaviour.

At present, each worker in `FolderScan::worker` keeps a local `std::vector<FileInfo> found`. It passes that vector by reference down through `readFolder`, `readEntries` and `addFileRecord`, which append records to it. `flushFound` later hands the contents to the owner. The header comment on `readFolder` already calls this "files go to `found` (flushed to the owner in batches)". The idea of a per-worker pending batch exists, but the type never says so, and the same spelling is repeated in every declaration and definition along the path.

I will add an alias, `FoundBatch = std::vector<FileInfo>`, next to the other public declarations in the header, just before the forward declarations of `FolderNode` and `ParentFolder`. Its comment will say it holds the files one worker found and has not yet handed over. I prefer an alias to a wrapper struct. The code uses `found.empty()` and presumably other vector operations as well, and an alias keeps all of them working with no forwarding code. It also keeps the change purely cosmetic. A wrapper would be worth doing only if the batch gained its own rules, such as a size limit, and nothing asks for that yet. As a side effect, `readEntries` fits its declaration on one line.

The header declarations and the matching definitions in the implementation file must change together, or the signatures will not match. So the local in `worker()` and the parameters of `readFolder`, `readEntries`, `addFileRecord` and `flushFound` all take the new name. `subfolders` keeps its plain `std::vector<PendingFolder>`, because it is a different concept. No behaviour changes, so there is no new test to write beyond the project compiling. The existing scan tests should pass unchanged. I should also search the project for any other spelled-out `std::vector<FileInfo>` that means the same batch.